The meter tests that rely on a slow extraction of many small files are flaky on a fast machine. The files get written before the first timer tick or before the message box appears, so the meter never shows. These tests should see a long extraction regardless of how fast the machine is.

The tests MeterVisibility.SlowExtractionShowsTheMeterAtTheFirstTick and TimerWaitsWhileABoxIsOpen depend on the archive taking long to write. On a fast machine, many small files are written in very little time. The first tick can then find more than a third done, and the meter never replaces the status line. The tests assert on timing they do not control. A bigger archive would only move the threshold, so I'd rather slow the program itself. I'll declare a RAII helper in the test header. It opens the program's main thread by process.threadId with THREAD_SUSPEND_RESUME. A worker thread lets that thread run for runMs, then suspends it for pauseMs, and repeats until the helper is destroyed. The tests get a run of 1 ms and a pause of 19 ms, so the program runs a twentieth of the time.

For edge cases: if SuspendThread fails, probably because the program has exited, the worker stops. The destructor sets the stop event and waits for the worker before closing the handles, so the thread is never left suspended. If OpenThread fails, the test should report it and then run unthrottled. The throttle goes in after the folder is set and before Unzip is pressed, so opening the dialog stays at full speed.